Two problems with help and the notepad. When the interface language is switched while a help window is open, the window keeps showing the old-language topic. It should show the same topic from the other language's folder. A topic that lives outside the language folder, such as the notepad file, should stay where it is. Also, there is no keyboard shortcut to open the notepad. Ctrl+F1 should bring it up.

At present ApplyLanguage calls SetLanguagePaths, which probably resets LangDir to the new language folder. It does not touch FrameState's NotesPath or HelpPath, so an open topic still points into the previous language's folder after a switch. My fix records LangDir before the switch, runs the folder change, and then rebases each topic path that lay under the old folder onto the new LangDir. I test "under the old folder" with lexically_relative. If the relative path is empty, or if its first component is "..", the topic is elsewhere and I leave it alone. That covers the notepad's notesz.hlp under BaseDir/megj. An empty old LangDir must also be skipped, because a path relative to nothing would be wrong. I wrap SetLanguagePaths in a callback rather than changing SetLanguagePaths itself, so its other callers, if any, keep their behaviour. This needs a look.

For the shortcut I add a ShowNotepad1 item under HotKeys1 in TMainForm and define it with "Ctrl+F1" in SetUpMainMenu. It shows NoteszForm modally through the host. The tests check three things. After opening the output help and switching language, both paths land under language/angol. After opening the notepad and switching again, NotesPath still points at BaseDir/megj/notesz.hlp. Clicking the new item shows only TNoteszForm, and its shortcut is Ctrl+F1.